Each benchmark program writes its own copy of the same player-character data file. The copies differ only in the character's position, its six attributes, and whether it has an inventory. That duplication makes it easy for one benchmark's character to drift from the others when the format or the defaults change. The benchmarks should share one definition of this character and differ only in what actually varies.

In this benchmark, kPcTemplate is a raw string holding a whole pc.dat. It places Tamsin on map 1 at 128,128, with attributes "5 6 7 8 9 10", the standard BDEF/DEF, BCSTATS and HP lines, and an !INVENTORY section with one INV line. The other benchmarks carry near-identical literals. Two put the character at 1,1. One raises strength and stamina to 500 so it can carry 500 items. This one alone has an inventory. The position 128 is hard-coded even though the file already has kStart as kMapSide / 2, so the file and the map size can silently disagree.

I'm adding one shared helper in the bench header, BenchCharacter. It takes x, y, an attribute string defaulting to the common values, and an optional inventory line. The inventory section is emitted only when that line is given, which keeps the other benchmarks' files free of it. I chose parameters over a template with substitutions because just three things vary. Here I pass kStart twice plus the attributes and "INV: 4; 1 1 2; 2 2 120". A test should check that the generated text matches the old literal byte for byte, including the blank line before !INVENTORY and the trailing newline.